Three stop-during-transfer tests check for a transfer outcome right after start_send returns and fail if it has not arrived yet. The two Reset tests with a looping output filter or looping send event, and the memory-limit test with an allocating output filter, are affected. If the outcome is delivered asynchronously, these tests break even though cancellation or failure works correctly. They should wait for the outcome to arrive before checking its kind and the state that follows.

Right now each of these tests runs start_send inside run_guarded, with an OperatorAtTheWindow watching the host in the Reset cases and watch_outcome set up in the memory-limit case. It then does ASSERT_TRUE(outcome.has_value()) straight away. That only passes if the Cancelled or Failed outcome is reported synchronously, before start_send returns. If the controller now finishes the transfer on a later event-loop turn, which is probably the case after other work on how cancellation is delivered, the outcome is still empty at that moment and the test aborts before it can check anything meaningful.

I plan to wrap the condition in pump_until(...) so the event loop keeps spinning until outcome is set, and ASSERT_TRUE on what it returns. I'm assuming pump_until returns false when it gives up, probably after a timeout, so a transfer that never ends still fails instead of hanging. I'd rather not add fixed sleeps or a single processEvents call, because those would be flaky or timing-dependent. The checks that follow stay the same: kind is Cancelled or Failed, sending is false, phase is Idle, the status is "COM1 Ready", and the host shows no messages, or exactly one mentioning "not enough memory". Those checks now confirm that the final state holds once the outcome actually arrives, not just that it showed up early. I should also look over other tests in the file that assert on outcome right after start_send.